When a closed chain has a spike, meaning one leg turns and runs straight back along the leg before it, the offset joins the two ends at the tip with a straight segment. That segment cuts across the corner itself. In one chain found by the sweep test, this puts the offset 0.26 nearer than the offset distance. For mitred and round corners, the tip should instead be rounded about the corner so the offset keeps its distance. The other cases, where the legs run the same way or the corners do not turn, should keep their straight joins.

Today clear_offset handles two places where the ends about a corner are joined straight. The first is a corner of kind 1, one that does not turn, where a segment from E to S is made only when flat_gap(E, S) exceeds jtol. The second is the BSRC_NO_JOIN fallback, where the end tangents of a sharp join run side by side; there the ends are always joined with a segment tagged BSJOIN_SEGMENT. Neither place checks which way the legs run. When the second leg runs back along the first, the tip of a spike, the segment from E to S passes across the corner point. The offset then comes nearer to the chain than the distance.

I want one helper, a lambda capturing the locals, that both places call. It reads the flat end of lj (its last point V and tangent T1) and the start of li (its tangent T2). If the option is 2, or the dot product of T1 and T2 is not negative, it does what the code does now. That means a segment, skipped when the ends are within jtol in the kind-1 case. Otherwise it builds a three-point arc from E through V + dmax2·T1 to S. That arc rounds the tip at distance dmax2 about V. It is tagged BSJOIN_ARC, and its fill is the half disc, made by adding V to cl.fills[k] and tracing the arc into it. Sharing one helper stops the two paths from disagreeing. The apart_only flag keeps the kind-1 gap check without forcing it on the BSRC_NO_JOIN path, which always joined.

There are edge cases. If flat_end fails, or T1 cannot be normalised, the helper returns false and the caller returns true, as a failed segment does now. Taking M's z coordinate from E keeps the arc in the plane. The option-2 case keeps the straight join; I take option 2 to be the corner style that is neither mitred nor round, but that still needs a check where the option values are defined. I should check that the fills index and the trace signature accept an arc together with a starting point added beforehand.

The test should add the spike chain from the sweep, at distance 1, as a new gap_rows entry. That needs a per-row distance field, 0.01 for the existing rows. The test should check that the offset keeps the distance, including when the chain is judged at the scaled sizes.